The statement-building module has a dispatcher that maps a numeric period-type code to a per-period SQL statement. It pulls in the query request header only for the period constants. That coupling and the extra entry point are no longer wanted. The module should provide only the per-period builders.

Today ObservationStatement switches on periodType against the PERIOD_* constants. It sends daily, pentad-of-year, pentad-of-month, ten-day and monthly codes to their builders, and anything else falls through to YearlyStatement. That switch is the only reason this file includes query_request.h. It is also the only reason the header includes <cstdint>, for int32_t. The builders themselves take just strings. So the dispatcher ties a pure text-building module to the request layer's code numbering.

I'm deleting the dispatcher rather than moving the constants into this module. That lets the code that already knows the request type choose a builder itself. I will drop both includes and the declaration together with its comment. Every caller of ObservationStatement still needs a look and probably has to switch over directly. The silent yearly default for unknown codes has to be kept or deliberately dropped there. Tests should keep pinning each builder's exact output. Any dispatch tests move to wherever the choice now lives.